The store check looks at integrity, fields, the ticket count and duplicate ticket numbers, but says nothing about the repairs' status history. A history written by a newer schema, entries for tickets that no longer exist, or unknown status codes all pass unnoticed. The check should report these, and a file with such findings should fail the check.

Today CheckResult carries the integrity and schema problems, the ticket count and the duplicate numbers, and ok() is true when there are no problems and no duplicates. The status history that now lives alongside the tickets is never looked at. So a file from a newer schema version, or one with history rows pointing at no ticket or holding unknown codes, counts as fine. I'm giving the result its own history list rather than folding these lines into problems. That way a caller can tell history findings apart from integrity and schema findings, and ok() can also require the new list to be empty. The comment on check() needs to name the status history as well.

In StoreFile, a history check reads PRAGMA user_version against TicketStatus::SchemaVersion and reports a newer version. It must not upgrade anything: an older file simply has no history and should yield no findings. Tests should pin down four cases: a clean file passes, a newer version is flagged, an orphaned row is flagged, and an unknown code is flagged. They should also confirm that a version-one file still passes unchanged.